The sound code reports its failures as bare negative numbers scattered across the WAV parser, the stream opener and the playback engine, and the parser's header comment repeats them by hand. Give each failure one shared, named definition, so callers and readers stop matching literals that can drift apart.

At present ParseWav returns literals: -10040 for not RIFF, -10050 for not WAVE, -10060 for a missing "fmt " first chunk, -10070 for no data chunk, -10200 for non-PCM, and -10090 for a short or overrunning format chunk. The header comment lists the same numbers again. The Ogg/WAV stream opening, seeking and refill code and the engine's ReadFile, Play and Refill do the same thing with their own literals, such as -1030, -2010, -3030 and -320. AllocateBuffers even takes five of these codes as bare arguments. Nothing ties any of them together, so a renumbering or a check by a caller can quietly go out of sync.

I am putting named constants in one shared header, sound/sound_failures.h, and every site will include it and return the names. I am not keeping the numbers in comments next to each return. For the parser header, the comment will point to that file and name the six WAV constants rather than repeat the values. Each constant has to keep its old value, so that existing callers and tests that compare numbers still behave the same. A test should check that each malformed-WAV case returns the constant it is meant to, and ideally that the values have not changed.